The stock summary treats prices more strictly than the stock table does. Crediting stock opens and matches batches by price to the cent, but the summary merges batches only when their stored prices are exactly equal. So batches that differ by a fraction of a cent stay on separate rows that show the same price. Rows also list and value the unrounded stored price. The running total rounds every tie away from zero, so ties drift one way, and a damaged record (NaN or an absurd value) can spoil it. The report should price batches to the cent throughout, round ties to the even neighbour, and give a damaged row a defined contribution.

In TSummaryGen::MergeEqualPrices, two batches join only when their UnitPrice values are identical. The stock table's CreditStock already compares prices with a SamePrice helper that rounds both prices to the cent, and it opens new batches at RoundTo(-2, unitPrice). Records written some other way can still carry sub-cent prices. WriteStockRows has the same looseness: it multiplies Quantity by the raw UnitPrice, prints the raw price, and adds std::llround(value * 10000) to m_runningTotal. That rounding sends every half away from zero. A NaN or out-of-range value gives an unspecified result there, and converting such a double straight to an integer would be undefined.

I don't want a third cent-rounding rule, so the summary should use the stock table's rule. I'll move SamePrice out of the stock table's anonymous namespace into a shared place, and give the opening price rule a name, BatchPrice. CreditStock then calls it, and its header comment says so. The summary uses SamePrice for merging and BatchPrice for both the price cell and the value, so the listed row and the total agree with what is shown.

For the total, a TenThousandths helper rounds with RoundTo(0, value * 10000), which rounds ties to even like the other figures. It returns 0 for NaN and clamps to ±9e18 before the cast, so a damaged record cannot make the conversion undefined. Infinities end up at the clamp bounds. Tests should pin down several things:
- batches at 1.004 and 1.001 merge into one row priced 1.00;
- a row's value is computed from the cent price;
- a value whose ten-thousandths land exactly on a half rounds to the even neighbour;
- a NaN quantity adds nothing to the total;
- a huge value is clamped rather than wrapping.